In this header, the comment describing the copy function sits above the wrong declaration. It says the copy is not flushed, never overwrites, and removes a short copy, but it lands on the open-book byte source instead. The hashing function has no comment at all. Readers should see each declaration with its own accurate description.

The header declares the `ByteSource` alias and then three functions, with more after them. The first, `openBookBytes`, gives the book named by an open session's position block as it is on disk. The second, `copyFrom`, copies a source into a new file. The third, `sha256Of`, hashes a source. The long paragraph about `copyFrom` covers several points: the copy is not flushed until `flushAndHash`, the target must not exist, `std::system_error` names the file, and a partial copy is removed. But that paragraph sits above the one-line `openBookBytes` comment. So both comments read as if they belong to `openBookBytes`, and `copyFrom` looks undocumented. It looks as if the declaration was dropped in at the wrong spot.

I'll move `openBookBytes` and its one-line comment up, directly after the alias, so the `copyFrom` paragraph sits right on `copyFrom`. I'll also give `sha256Of` a line saying what it returns. I need to check its implementation first, but I expect 64 lower-case hex digits, which is what `flushAndHash` callers would compare against. No declarations or signatures change, so there is no behaviour to test; a clean build of the callers is enough.